The slider design window now redraws the lens and its ray fans each time a slider moves, and a drag triggers that redraw on every mouse movement. Nothing in the benchmark suite measures what one step costs, so a slowdown in that path would go unnoticed until the window feels sluggish to use. I want a benchmark that times a single slider step on a fixed, realistic setup: the first surface's curvature slider, the lens window and the fan analysis window, both at 800 × 600.

The benchmark file already holds cases such as BM_ReportPageReplay. Each one calls prepare(state) and then measures one report or replay path. None of them covers the slider design window, which the report handlers now open through cmd_open_slider_design. The cost I care about is one slider_scroll call. It moves the value, redraws the lens in kSliderLensWindow, and redraws fans at three fields in kSliderAnalysisWindow. So the benchmark should set up that state once and time only the scroll.

For the setup, I open both graphics windows at 800 × 600 and skip with an error if either fails. I reset SliderDesignState and configure slider A as a curvature slider on surface 1 with value 1/21.48 and a half range of 0.005. I pick fans as the analysis kind, then call open_slider_windows and report error_text_buffer() if it fails. I'd rather go through the real open path than poke at the drawing functions directly, so the timed work matches what a drag does. I find the slider by scanning for kSliderIdA instead of assuming its index, because the slot order may shift.

Inside the loop I alternate the scroll code between 1 and 0, one step right and then back. Stepping one way only would push the curvature to the edge of its range, where it probably clamps and stops redrawing anything meaningful. After the loop, teardown removes the sliders, closes both windows and resets the state, so later benchmarks see a clean state. The new headers are graphics_sliders.h and slider_design.h. A check worth adding is that the value returns to its start after an even number of steps.